Unpacking product files from the package is slower than it should be. Each unpacked piece, up to about 3.2 MB, goes to disk in a single write. Copying whole pieces like that measured two to four times slower at random than writing the same bytes a megabyte at a time. Installs should unpack at the faster, steady rate.

Today WriteAll in the unzip path hands the whole remaining buffer to ::write on every pass. The loop retries on EINTR and continues after short writes. An install chunk can be around 3.2 MB, so the page cache gets one very large write. It then tends to take it in large folios, and the copy into those measured two to four times slower at random than megabyte-sized writes. The fix that touches the least is to cap each write call at 1 MiB inside the existing loop, passing the smaller of n and the cap. Short writes and EINTR then behave exactly as they do now.

The download engine already has its own 1 MiB kWritePiece. I probably still need to check whether this file can see it. Either way I keep a file-local constant, sized the same, with a comment explaining why. Edge cases: buffers under the cap go through unchanged, and n of zero never loops. A test should feed a piece larger than 1 MiB and check the output file is byte-identical.